Two things are missing when denoising. A report or residual file that gets written is not listed among a run's recorded outputs the way other outputs are. Rician denoising also accepts input that has negative values without a word, although magnitude data never has any. Users should get a note that points them toward the Gaussian model.

In write_outputs, qc.write produces the QC report and residual when r.report or r.residual is set. Unlike the other outputs, neither is announced through written(). So the sidecar's outputs record probably lacks them, and the BIDS path now enables reports by default and its test expects a "report" role in that record. I'll call written("report", r.report) and written("residual", r.residual) right after qc.write, each guarded by a check that the path is non-empty. That keeps the recording in the place that knows the file now exists, with no guessing elsewhere.

In denoise_file, input.lo is already known after output_range_problem and check_before_work. When options.noise is Noise::rician and input.lo < 0, I'll push a note to result.notes that gives the lowest value. It is a note and not an error, because the run can still go on: the Rician model treats negatives as near zero, and the user may still want that. I'm using snprintf with %.6g into a 200-byte buffer, which is enough for the text. A test should check that the note appears for Rician input with negatives and does not appear for Gaussian input, and that the report entry is listed.